Lengths already written in pixels, such as text-indent='40px', do not take effect in print layout. The converter hands the value back unchanged, suffix included. It should instead give the pixel count, so that a first-line indent of 40px actually indents the first line by 40 pixels.

PixelsOf returns 0 for an empty string. Otherwise it hands everything to GetPropertyInt with xslt::luPx, and any exception becomes 0. When the length already carries a "px" suffix, the conversion returns it as written, suffix and all, rather than a number. The result is that something like text-indent='40px' ends up taking no room. I'll treat a trailing "px" with at least one character before it as a special case. I strip the suffix, run NormalizeDecimalSeparator so a comma decimal still parses, convert with XpToUtf8, and read the number with std::stod. Handling it here is simpler than changing GetPropertyInt, which other callers probably rely on.

The parse needs guarding. A non-finite value returns 0, and anything else is clamped to ±1e9 before the cast to int32_t, so an overflow cannot occur. Garbage before "px" makes stod throw, and the existing catch already turns that into 0. Note that stod accepts trailing junk, so "40abcpx" reads as 40. A test should render a block with text-indent='40px' and check two things: the first word sits about 40 pixels right of the body's left edge, and the first word on the next line starts back at the body edge.